The test code names its member variables with a Qt-style m_ prefix (m_dir, m_previous, m_socat, m_ready, m_fd and the like). The rest of the project seems to follow a different convention, where fields start with a capital F, as in FDir. Test fixtures and helpers should be brought in line with that convention so the codebase reads consistently. Behaviour must not change: every test should still create, use and clean up its temporary directories, environment variables and processes exactly as it does today.

The send-item file fixture, SendItemFileTest, keeps its scratch directory in a QTemporaryDir member named m_dir. It uses that member in path(), in the check that saving leaves no temporary file behind, in the test that creates a plain file where a directory should be, and in the read-only directory test. The sibling test files use the same m_ style: the ini fixture, TempHome, UrlCatcher, ScopedEnv, the project-include fixture and the pty helpers. This is purely a naming mismatch with the F-prefixed field convention the project probably uses elsewhere. Nothing is functionally wrong.

I'm doing a straight rename across all of these together rather than file by file. A half-renamed tree would be harder to read than either style on its own. For this file the change is small. The member becomes FDir, and each place that reads it follows: path(), the QDir(...).entryList comparison, and the two filePath calls that build "plain" and "ro". I'm not touching any logic, strings or expected values. That includes the expected entry list containing only SendItem01.txt and the access(..., W_OK) check.

In the other files, member declaration order matters more than names. In ProjectIncTest the runtime directory has to be constructed before the ScopedEnv that reads its path in the initializer list, so the renamed members must keep their declaration order. TempHome's header and source must be renamed in step. The public `urls` field in UrlCatcher stays as it is. No new tests are needed. The existing suite compiling and passing unchanged is the check, and a search for leftover "m_" in the test directory confirms nothing was missed.